The finished loops have no way to shape the overall balance of a track. When a mix comes out too boomy in the low end or too harsh in the top, the only fix today is to go back into each source sound. I want a whole-mix tone control, with separate low and high shelves set in dB, that runs before mastering. It must be seamless at the loop point, with no click or step where the end wraps into the opening, because these tracks repeat.

The shared mix helpers already cover wind, a loop-aware reverb, and `master`, which works on the left and right buffers of a `LoopCanvas`. None of them does broadband tone shaping, so I'm adding one. I'll use two RBJ shelving biquads per channel: a low shelf at 160 Hz and a high shelf at 3.2 kHz, with the slope fixed by the sqrt(2) term. The high flag flips the sign that separates the two shelf forms, so one struct covers both. The header should say what it does and where the corners sit.

The low corner is the hard part. At 160 Hz against `kRate`, the poles sit very close to z = 1. Float coefficients and float state would lose enough precision to bend the response or drift. So the coefficients and the filter history are doubles, and only the sample going in and out is a float.

For the loop, I run each channel through the filters twice, writing into a fresh buffer. The first pass only warms the state. The second pass starts with the state left at the end of the loop, so the opening is filtered as if it followed the ending. That matches how `loop_reverb` treats the wrap. Each channel gets its own filters, so left and right never share history. It also runs before `master`, so loudness normalisation still lands the track on target.

Tests should pin down three things. First, 0 dB on both shelves leaves the buffer unchanged: with a = 1 the coefficients reduce to an identity. Second, a steady sine well below 160 Hz comes out near the requested low gain, and one well above 3.2 kHz near the high gain. Third, a periodic input stays periodic, with no jump between the last sample and the first.